The settings file already accepts a weak_notes option, but questions ignore it: every note is still drawn evenly. When a player turns weak notes on, the game should ask more often the notes they get wrong, both over time and within the current run, so practice goes where it is needed.

Today drawQuestion picks the note with drawNote, spreading picks evenly over the range and avoiding only the previous note. Command1_Click always calls drawAhead, which draws the next question ahead beyond the defaults and outside practice mode so the player can load its sound early. QuestionSettings gains a weakNotes flag. The game needs two sources of bias. The first is per-note weights built from past answers, which I take through a NoteWeightsSource pointer like the settings source, so Game stays testable. The second is a ReaskSchedule that re-asks a note missed in this run once it is due. To know whether it is due, drawQuestion needs the question's number, so it takes one: questionCount for now and questionCount + 1 when drawing ahead.

Drawing ahead is the catch. A note drawn before the current answer is known cannot react to a miss. So with weakNotes on, I draw ahead only after a right answer in hantei. Clear must reset the schedule. A missing weights source, or no weights for the current mode, falls back to the even draw.

Tests should check two things. A note missed in the run comes back when it is due. With weakNotes off, question order is unchanged.